CFileException speaks errno today. The file calls fill m_lOsError with POSIX errno values, and the cause is derived from those. That breaks code written against MFC, which compares m_lOsError with ERROR_ constants such as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and expects GetLastError to agree with it.

The exception should carry the Windows error code, as MFC does, and derive m_cause from that code. A lock violation should be reported as such. GetErrorMessage should add the system's own wording for the code instead of the C library's.

Right now OsErrorToException switches on errno values. ENOENT maps to fileNotFound, EACCES/EPERM/EROFS/EISDIR to accessDenied, EWOULDBLOCK to sharingViolation, ESPIPE/EINVAL to badSeek, and so on. GetErrorMessage appends std::strerror of m_lOsError whenever it is positive. Both assume m_lOsError is an errno. The file calls are moving to a Report helper that takes a Win32 code, calls SetLastError, and stores that code in m_lOsError. Once that happens, an errno switch here would misclassify almost everything. ERROR_ACCESS_DENIED is 5, which is EIO on most systems, so it would read as hardIO. The mapping and the message have to switch to Win32 codes together.

For the mapping I follow MFC's sense of each cause. ERROR_SUCCESS gives none and ERROR_FILE_NOT_FOUND gives fileNotFound. The path-shaped failures (ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY, ERROR_NOT_SAME_DEVICE, ERROR_CANT_RESOLVE_FILENAME) give badPath. ERROR_TOO_MANY_OPEN_FILES gives tooManyOpenFiles. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_BUSY give accessDenied. ERROR_INVALID_HANDLE gives invalidFile and ERROR_DIR_NOT_EMPTY gives removeCurrentDir. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give diskFull. ERROR_GEN_FAILURE gives hardIO and ERROR_SHARING_VIOLATION gives sharingViolation. ERROR_LOCK_VIOLATION now gets lockViolation, which the errno version never produced. No Win32 code feeds badSeek any more, so those failures fall to genericException. All of these constants must exist in the Win32 header, and several are new there.

For the text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed buffer. The length it returns drives everything: zero means no text, so the message falls back to the plain "file: cause" form, which also covers an unknown code. System messages end in a full stop and a line break. I strip trailing '\n', '\r' and '.' so the text sits cleanly inside the parentheses. Keeping the `m_lOsError > 0` guard means no lookup happens for success or a negative value. The cerrno and cstring includes then become unused here.

Other callers that read m_lOsError as an errno need a look. The replace-helper code is already moving from strerror to FormatMessageA and from errno tests to ERROR_ tests, and the shell folder code now converts through Win32ErrorFromErrno. Anything else that compares m_lOsError with errno names will probably need the same treatment.

Tests should pin the mapping for each listed code, especially ERROR_LOCK_VIOLATION to lockViolation and an unlisted code to genericException. They should check that GetErrorMessage for a known code contains the system text without a trailing period or line break. They should also check that a code with no system text, and a zero code, produce the message without parentheses.